The GUI tests open a document from generated file contents again and again. Each time, the test opens the window's document and then checks by hand that a document actually loaded, and some tests skip that check. The setup should be stated once and fail clearly when nothing opens, so every test that starts from a document gets the same guarantee. It should also be shorter to read.

Right now tst_FirstSteps::addFrame, keysReachTheirActions and treeShowsLongFrameLabels each call m_window->openDocument(documentFile(version, commands)) and then QVERIFY(document()). The drop tests repeat the same pairing. Some of them, such as documentDropAsksToSaveFirst, reportPaneTakesNoDrop and dragAnnouncesWhatADropDoes, open a document without verifying it at all. If loading silently fails there, the test crashes later on a null document instead of reporting a clear failure.

I want one shared open(version, commands) helper on the test base, next to document(), program() and showActive(). It should write the file, open it and verify that a document exists. The verification has to happen inside the helper, and QVERIFY only returns from the helper itself. So the helper probably needs to record the failure in a way the caller notices. Either it is used only where nothing else follows, or it should be checked with QTest::currentTestFailed(). I need to look at how the base handles this before wiring it in. Call sites then shrink to a single line while keeping the same version string and frame lists. The drop tests that lacked a check gain one for free. Nothing about frames or expected results changes, except that endOfProgramSaysSo loses its "three frames" row. A test should show that open() fails the test when the file cannot be loaded, rather than carrying on.